Setting a colour or opacity on widgets is noticeably slow. Every picture of every widget, and every cascade of colour or opacity from a parent to its children, currently finds the node's colour interface by searching the class tree at run time, and this adds up across a layout. The lookup should become cheap, and for every kind of node it must give exactly the same result as before.

Right now CCRGBANode's cascadingParent and its child-visiting loop both find the colour and opacity interface by doing a dynamic_cast to CCRGBAProtocol on m_pParent or on each child. Widget::updateColorToRenderer and updateOpacityToRenderer do the same cast on each renderer. That cast walks the class hierarchy every time, and it runs for every picture of every widget whenever a colour is set. What I want is a virtual query on CCNode that returns null by default, with CCRGBANode overriding it to return this. That turns the lookup into a single virtual call, and the answer sits in the one template that mixes the protocol into nodes.

A cheaper cast would still search the class tree, and a flag kept on each node could drift from the real type, so neither beats the virtual. Unlike dynamic_cast, calling a method needs a non-null node, so m_pParent and each renderer need a null check first. Children in m_pChildren are CCObjects, which I'll static_cast to CCNode, assuming the array only ever holds nodes. The risk is a class that gets CCRGBAProtocol some other way than through CCRGBANode. For such a class the query would wrongly return null. So a test should build many kinds of node, including scenes, layers, sprites, labels and a nine-slice sprite, and check that the query equals the dynamic_cast result for each one.